The synthetic RW2 writer used by the tests has a switch for leaving out the white-balance level tags (0x24–0x26). That switch probably no longer serves any test. Every generated file should always carry the three levels, so the fixture is simpler and no test quietly produces files without white balance.

Right now writeRw2 emits the red, green and blue levels as shorts under tags 0x24, 0x25 and 0x26 only when s.withWb is set. Rw2Spec defaults that flag to true, so most specs already get the tags. The only thing the flag adds is a path that drops them. I could keep it and leave it defaulted, but an option that nothing relies on just invites a test to flip it by accident and then pass or fail for the wrong reason. Removing the field from Rw2Spec and writing the three tags unconditionally from s.wb is cleaner.

Because the field goes away, any test that still assigns withWb will stop compiling. I need to search for every use and either drop that test or rework it if it really checks the missing-white-balance case. The default levels stay at 512, 256 and 384, and the order of the other tags is unchanged. A test should confirm that a default-built file reports those three levels, and existing white-balance tests should pass without edits.